With a long download queue the main window gets slow. Redrawing one task searches the whole list for its row. Every redraw rebuilds all six column texts, even for rows nobody can see. Ctrl+A and reading the selection build one entry per selected cell. A pass that touches every queued task therefore costs time that grows with the square of the list length. Large lists should stay responsive: finding a task's row, redrawing it and reading the selection should each cost little, and rows out of view should not do work until they are shown.

Today `RowOf` walks every top-level item and compares task pointers until it finds a match. `SetRowTexts` converts and stores all six strings on each call. State and row images are kept as extra item data under custom roles and compared through `QVariant`. `SelectedRows` and the Ctrl+A handler both go through `selectedItems()`. A caller like `MarkQueuedWaiting` loops over the queue and redraws each task by pointer, so each step pays for a linear search plus a full text refresh. That makes the whole pass quadratic.

For lookup I want a hash from task pointer to item, kept inside the view. Items register themselves when they are built and unregister when they are destroyed or release their task. That way no caller can let the index drift. The hash gives the item, but not its row: after a sort or a removal, indices shift. Each item will remember the row it was last found at. `RowOfItem` checks that `ItemAt(row)` is still this item; if not, it renumbers every row once. A run of lookups after a sort then costs one renumbering in total. A stale or -1 row simply fails the check and triggers the renumbering, and an item that is no longer in the list yields -1. I prefer this to keeping rows exact on every insert or move, because sorting and `SortByFinishTime` reshuffle rows behind my back.

For texts, the item overrides `data()` for the display and edit roles of the task columns. It builds the strings from `TaskColumnsOf` only when they are asked for after the item was marked changed. Painting, sorting through `operator<` (which reads `text()`) and direct reads all go through `data()`, so they still see current values. The model does not learn of the change this way. So `DrawRow` marks the item changed and schedules a single `viewport()->update()`, which coalesces however many rows changed before the next paint. `DrawRow` replaces `SetRowTexts` and takes the time for the state image, so the form's `DrawTaskRow` simply forwards to it. Images move into plain item fields with a "changed" result, so `setIcon` is called only on a real change. `StateImageAt` then reports `kStateNone` rather than -1 for a missing item; callers of `StateImageAt` need a check that they do not rely on the old -1.

Lifetime needs care. Items remove themselves from the hash in their destructor, but the hash is a member of the derived class and is destroyed before `QTreeWidget`'s destructor deletes the items. So the view needs its own destructor that clears the list first. It does this under a `QSignalBlocker`, since selection listeners may already be partly torn down.

`SelectedRows` should read the selection ranges, which stay a single range when all rows are selected, then sort and deduplicate. Ctrl+A compares that count instead of `selectedItems()`. I'll also give the first five columns sensible default widths while touching the constructor. Elsewhere, `MarkQueuedWaiting` can skip tasks already waiting, and `TransferTotal` should touch the disk only when a download has counted bytes. Both are worth doing so a redraw is cheap.

Tests should pin down three things. First, `RowOf` stays correct after ascending and descending sorts and after `TakeTask`, returns -1 for a taken task and for a stranger, and every remaining task maps back via `TaskAt`. Second, `SelectedRows` comes back ordered and unique, both for a scattered selection and for select-all. Third, a shown row keeps its old text until it is redrawn; after `DrawRow` its rectangle gets repainted and it shows the new text, with the comment's line break flattened.